When no screen is pinned, ad size selection always treats the device as a phone and uses the raw main screen size. On tablets this picks the wrong ad sizes. The current screen's idiom and bounds should come from the actual device, so tablet layouts get appropriate sizes.

Today VODAdSizeCurrentScreen returns the pinned override from g_screenOverride if one is set. Otherwise it hardcodes VODUserInterfaceIdiom::Phone and takes platform::Application::shared().mainScreenSize() as the standardized bounds. A comment there says the app is laid out for a phone, so the bounds are already portrait. That assumption is false on a pad. Both the idiom and the bounds are then wrong, because the main screen size is not normalized to a standard orientation.

I plan to ask VODDevice for both values. The idiom becomes Phone when userInterfaceIdiomIsPhone() is true and Pad otherwise. The bounds come from the size of standardizedScreenBounds(). This removes this file's dependency on platform::Application, and I keep the outdated portrait comment out. I need to check that VODDevice really normalizes the orientation. The pinned-override path stays as it is. A test should pin a screen and confirm it still wins. With no pin, it should check that a pad device reports Pad along with the standardized bounds.